When the program's window or its renderer cannot be created, the program keeps running with nothing on screen and no way to get keys, so the user can neither see it nor stop it. It should end instead, with exit code 1.

Today, when SDL_CreateWindow returns null, createWindow prints "no window" and returns. When the renderer is null, createRenderer prints "no renderer" and returns. Nothing records that either step failed. The window is created hidden and is probably only shown once a renderer exists, so a window without one takes no keys. The main loop keeps polling events that never come. I want the platform to remember the failure, which means a failed_ member next to ready_ and a public failed() accessor, set in both error paths. peekMessage can then report the window destroyed when failed_ is set, the same way a quit signal or Escape ends the program. That keeps one shutdown path instead of exiting from deep inside SDL setup.

The caller that maps failed() to exit code 1 is in another file and still needs checking, so that a normal Escape still returns 0. A test should pin down that a null window gives failed() true and an immediate destroy message from peekMessage, and the same for a null renderer.